Planning a mapping list for the grid path reads every record, only to confirm that the list is sorted and to find the byte bounds. For long lists with many multi-byte sequences sharing a first byte, this is wasted work at plan time. Planning should read only what it needs. An unsorted or otherwise unsuitable list must still fall back to the ordinary search, so that the grid never answers differently from a search. The compact narrow table must not be offered where some first bytes lead to searches.

Today `plan_list` walks the records from the shortest up. It compares each one with the previous one to reject out-of-order lists, and it widens `low`/`high` from every record's first two bytes. Only runs of longer sequences are skipped with `partition_point`. It also builds a local `Shape` and copies it out, to keep the compiler from assuming a store through `shape` can alter record bytes. I want planning to treat every run of one length above 1 and one first byte the same way: read its two ends only. In reverse order, the run's first record gives the largest second byte and its end gives the smallest. That settles `high[1]` and `low[1]`. Order checking then has to move somewhere that touches every record anyway, and that place is `grid_list`.

So `grid_list` now walks all records of the grid's length and shorter, including when `length` is 0. It checks each adjacent pair with a shared `in_order` helper, which orders longer records first and then by all 7 pattern bytes. A record in the grid whose row or column falls outside `span1`/`span2` also shows that the ends did not bound the run. On either failure I give the grid cells back by reducing `used` and return `needs_search`. That keeps the grid's answers the same as the search's. The narrow table is filled with misses before walking and then while walking, and its cells are not yet counted in `used`, so abandoning it gives nothing back. Grid cells are now written even for first bytes marked in `longer`. The narrow table has no way to route those bytes to a search, so I disable narrowing whenever any `longer` bit is set.

Tests should cover these cases. A list unsorted within one run must fall back to search. A run whose middle record's second byte lies outside the ends must fall back too. Grid lookups must match search results for lists with and without longer sequences. Narrowing must stay off when `longer` is non-empty.